The scene schedule of the show, meaning which scene starts at which order position and row, is written out by hand in several places. The timeline has its own table. This capture test has a literal seven-row copy, with a fired array sized 7 and the index 6 hard-coded. Other tests and the benchmark keep their own copies of the same positions. If one scene moves, every copy has to be found and edited, and any copy that is missed fails in confusing ways or quietly tests the wrong thing. The capture test should take the switch rows from the show's own scene list, so that it stays correct whenever the schedule changes.

Right now the capture test declares an anonymous const struct array called SwitchTable. It holds seven entries of position, firstRow and scene name, from credits at 5:0 through finale at 68:32. It then runs libopenmpt millisecond by millisecond, with a bool fired[7] and the loop bound hard-coded to 7 and 6. The first time the player reaches an entry's position at or past its firstRow, the test logs the frame, and it compares that log against yrd-capture's --log output. The timeline now publishes ShowScenes through show/timeline.h. It has ShowSceneCount entries carrying the routine, the name, the position and the firstRow. SceneSwitchCount counts the switches after the first scene, and SwitchScene tests ShowScenes[i + 1] for switch i.

I will keep the SwitchTable name and its row shape so the loop body barely changes. The table becomes a vector built once by a lambda. It walks ShowScenes from index 1 to ShowSceneCount and skips the intro, because the intro never fires as a switch. The position and firstRow fields in ShowScenes are probably unsigned, given the casts the other tests use, so I cast them to int. The test compares them with the ints openmpt returns, and a signed/unsigned comparison would draw warnings. The name pointer can be stored directly because the scene table is static.

The fired array can stay a plain array, since SceneSwitchCount has to be a compile-time constant already: the timeline declares SceneSwitched[SceneSwitchCount]. The stop condition, the final assertion and the inner loop all change to use SceneSwitchCount, with SceneSwitchCount - 1 as the finale. This relies on SwitchTable.size() equalling SceneSwitchCount, which should hold as long as ShowSceneCount is SceneSwitchCount + 1. That relation is worth a look in the header. Order also matters. The loop marks each switch as fired independently, but the expected log is written in firing order, so ShowScenes has to stay in show order, which the timeline's SwitchScene assumes as well.

The test keeps its job. It still pins down that an independent player, libopenmpt, reaches every switch in the table at the same frame, tick, position and row that yrd-capture logs, now for whatever schedule the timeline defines. The later --at finale:0 run still names the finale by its string, which ShowScenes also carries. The other suites, the libxmp timing, the mix-section and the benchmark scene times, derive from the same table in step with this one.